When a user types a date into a date picker with a two-digit year, the century it ends up in is not one we choose. On the single-element sheet, the urgency date should read "49" as 2049 and "50" as 1950. Each picker should have a start year, and a two-digit year should fall in the hundred years from that year on. Typed text should be read as day, month and year in the locale's order. Text that is not a real date should be refused, and the picker's value should stay as it was. This matters because a wrong century gets saved without anyone noticing.

A date typed into a picker reaches the form through a DTN_USERSTRINGW notification. The form has to fill in the SYSTEMTIME and set dwFlags to GDT_VALID, or leave the date marked invalid. The reading of two-digit years probably falls back today to a default century window rather than one the picker controls. That is why I want the rule stated explicitly, with a start year held on each picker. The urgency picker, wwDBDateTimePicker2, uses 1950.

I'll put the reading in a free function beside the picker, declared in ui/DateTimePicker.h. It takes the text, a TDateOrder, the start year and a TDateTime to write into, and returns whether it read a date. I could parse inside the notification handler instead, but a pure function can be tested over many inputs without a window, a locale or a message. The picker's handler then only calls it with LocaleDateOrder() and its own start year, and copies the decoded parts into the SYSTEMTIME.

The rules need to be exact. The text must contain exactly three numbers, split by "/", "-" or ".", and they are read in the given order. A year of one or two digits is placed in the hundred years starting at the start year. With a start of 1950, "49" gives 2049, "50" gives 1950 and "7" gives 2007. With a start of 1930, "30" gives 1930. A four-digit year is taken as written, so 1949 stays 1949. A year that is too long, such as 12345, is refused. The day must exist in that month and year: 29/2/00 is valid because 2000 is a leap year, while 29/2/50 and 31/4/20 are not. Two numbers, four numbers or empty text are refused. On any failure the output value must stay untouched.

The unit test should go through a table of cases like these and check the result flag. For accepted dates it should decode the value and compare the year, month and day. For refused text it should check that a sentinel value of -1 is still there. A form-level test should also send DTN_USERSTRINGW to the urgency picker, using whichever locale order is in effect, and expect GDT_VALID, 2049 and 1950.